The GUI test slots in this suite have become long and loosely laid out. Blank lines split single test bodies into visual chunks, and closely related end-state checks are spread over several separate assertion lines. The same habit shows up in other test files too. I want the test bodies tidied to one consistent, compact style: no blank lines inside a test method, and small groups of related final checks expressed together. Readers should be able to take in each scenario at a glance. Nothing the tests verify may change, and every test must still pass.

Right now the send-frame tests mix two layouts. Some slots have empty lines in the middle of the body. These sit, for example, between checking the "84 23 01 00 00 00 00" packet and the five `b.tick()` calls, before the second `SendBench c` scenario, before clearing `txtIDStd`, before the first `button->trigger()`, and before opening the capture window. The final state of a run is also asserted line by line. A `QCOMPARE` on `busyCount() + outstandingCount()` being 0 is followed by a `QVERIFY` that the port is closed and no prompts were shown. In the stop-after-answer scenario, a `QCOMPARE` of `txtSendCount` against "1" and a `QCOMPARE` of `slot.Owner` against 0 each take their own line. None of this is wrong, but it makes the methods longer than needed, and the layout differs from slot to slot.

I am dropping the interior blank lines everywhere and folding each of those pairs into one `QVERIFY` joined with `&&`. The existing comments already mark where a new phase starts, such as "The last frame was answered…", so the blank lines add little. I could instead keep the separate `QCOMPARE`s and only remove whitespace. That would keep the nicer failure output, since `QCOMPARE` prints actual and expected values. But these are closing invariants that should all hold together. A combined check reads as one statement about the idle state, and the loss of detail only matters when a test is already failing. I accept that trade for these few spots and leave the richer comparisons, like the `QStringList` of text fields, untouched.

One detail needs care. In the second scenario the send-count check currently runs before `c.link->process(c.run->lastProcess())` takes the slot reference, and after merging it runs after. I am fairly sure looking up the process slot has no side effect on `txtSendCount`, but I should still confirm that. Comparing a `QString` with `QLatin1String("1")` through `==` behaves the same as the old `QStringLiteral` comparison. In the first merged check, the arithmetic `busyCount() + outstandingCount() == 0` binds tighter than `&&`, so the expression means what it meant before.

The same blank-line cleanup applies to the settings/main-window test file, in the splitter-restore, status-bar and file-open sections, so the style is uniform across the suite. No production code changes. The check for this work is simply that every affected slot still passes with the same observable expectations. That means port closed, no prompts, nothing busy or outstanding, a send count of "1" with an unowned slot before ownership is forced, and all the dialog and menu state checks as before.